Saving to a file whose name is already long fails today, because the temporary file written next to it gets a name longer than a filesystem allows. Files with long names, including non-ASCII ones, should save normally, and the temporary name should never split a UTF-8 character.

Right now SafeWriteFile builds the temporary name from a leading dot, the target's full filename, a dot, platformfile::RandomToken(), and ".tarvisk-tmp". That adds a fixed overhead to whatever the user's name already is. A name at or near the 255-byte limit a single name may have therefore yields a temporary name that is too long. CreateNew then fails, and the loop probably gives up after its 8 attempts, so the save cannot go through at all. The target name itself is fine; only the borrowed copy is the problem.

I'll shorten only the copy embedded in the temp name, to 100 bytes, and compute it once before the retry loop. This leaves plenty of room for the token and suffix. The name only needs to be recognisable, not unique, because the random token handles uniqueness. A raw byte cut could land inside a multi-byte character and produce invalid UTF-8 that U8Path might reject. So I step back while the byte at the cut point is a continuation byte (10xxxxxx), which stops where a character begins. Names of 100 bytes or fewer stay untouched. Tests should cover a 250-byte ASCII name and a long name made of multi-byte characters where byte 100 falls mid-character. Both should save, and the temp file's prefix should be valid UTF-8.